The silence test for the output limiter checks the envelope floor against a fixed absolute tolerance, even though the expected floor grows with sample rate. The tolerance should scale with the value, so the check means the same at every sample rate and tiny float drift does not make it fail.

The test runs the limiter over four seconds of silence at each sample rate in its loop. It expects `limiter.envelope()` to settle near 1e-6f * sampleRate / 3.0f, with a fixed tolerance of 1e-4f. Because that expected floor is proportional to sampleRate, a fixed tolerance is a different fraction of it at each rate. At higher rates it is a very small relative margin, probably tighter than float accumulation over millions of samples can reliably meet. At low rates it is comparatively loose. The limiter itself is not the problem. The assertion just doesn't scale.

I'll make the tolerance relative: 1% of the measured envelope, using `0.01f * limiter.envelope()`. Basing it on the expected value would work just as well. If the envelope collapsed to zero, the tolerance would become zero, but the check would still fail against a nonzero expected floor, which is what we want. The `signalLevel()` check keeps its absolute 0.001f bound, because its target is zero.